Keyboard and screen-reader users cannot rely on the app's windows today. Our accessibility tests only check that every control has a name. Nothing checks that Tab moves through a window in the order a person reads it, which is down the rows and left to right within a row. So a dialog with a scrambled focus chain, on any tab page, goes unnoticed. The colour palette buttons take no keyboard focus, so there must be another way to reach them. We want Tab order checked on every reachable window, and the palette colours offered in the Edit menu with their digit as the access key.

The test file already has a NameCheck runner. It stands in for every dialog as it is shown and records, in a nameless list, the controls whose accessible name is empty, before it rejects the dialog. The single test EveryControlOfEveryWindowHasAName does two jobs at once. It drives the menus to open every dialog, and it also checks the windows that stay open beside the sheet: the main window, the find dialog, the input form and the reference widget. Nothing in it looks at focus order, so a window that reads well to a screen reader can still send Tab jumping backwards.

I will add a second collector to NameCheck called misordered, filled by a static CheckOrder that takes a root widget. It walks nextInFocusChain from the root until it comes back to the root. It skips widgets that do not take Tab focus, widgets that have a focus proxy, widgets that are hidden or disabled, and widgets that are not descendants of the root. For each widget left, it compares the widget's rectangle, mapped into root coordinates, with the previous one. A step counts as misordered in two cases. The first is a move to a widget wholly above the previous one whose left edge is at or left of the previous right edge; climbing upward is allowed only into a column further right. The second is a move inside the same row band to a widget wholly left of the previous one. Each fault is recorded with the root's objectName and the two widget objectNames, so the message says where to look.

Tab widgets complicate this, because pages that are not current are hidden and would be skipped. I prepend a null entry to the list of QTabWidget children so the root is walked once as it stands. Then each visible tab widget is walked page by page from index 1 upward. Page 0 is skipped on the assumption that it is the page already current during the null pass, which is probably true after construction. The original index is restored afterwards so later checks see the window as it was. A tab widget on a hidden page is skipped because of isVisibleTo. Nested tab widgets are therefore covered only when their parent page happens to be current, which is an accepted gap. The root has to be shown before the walk so that geometry and visibility are real. In Run I hide the dialog again before pressing the open button or handing it to ScriptedDialogs::Run.

I want the walk of every window to run once per check, not copied into two tests. So I move the body of the existing test into a WalkEveryWindow helper that runs both checks through a small lambda, plus a Lines helper to format failures. The existing name test and a new TabVisitsEveryWindowInReadingOrder test each call the helper and assert on their own list. A failure in one then does not hide the other.

The palette buttons take no focus, so a keyboard user needs another route to them. I will pin that down in a third test. It finds the menu bar entry whose text is 編集(&E), looks up the actions cmd_Cr1 to cmd_Cr3, and checks for each one that it belongs to that menu, its text starts with "色 n" and ends with "(&n)", and it is enabled. The actions themselves are added in the window code, which still needs to be made to match.

The input form's list editor could only be opened by a double click. That form is also in the walk, and keyboard users need that editor too, so its eventFilter should also accept F9 on a control, and the status bar hint should mention it. Running the order test will probably expose layouts whose focus chain disagrees with their geometry, and each will need a setTabOrder fix.